After a new style analysis replaces the class style sets, the facade keeps drawing objects with the modifiers it built from the old sets. Until the facade is recreated, restyled objects still appear in their stale styles. The host should draw with the new styles as soon as an analysis stores them.

TPlankatFacade::ModifierFor caches one TMetaClassStyleModifier per host style id in FClassStyleModifiers. It builds an entry once and returns it on every later call. Nothing ties that cache to TClassifierMetaClassStyles, so when Clear or Add changes the registry, the cached modifiers keep pointing at what was found before. I could have the registry notify the facade, or have whoever runs the analysis clear the facade's cache. Both need wiring between objects that don't otherwise know each other. A cheaper way is a counter on the registry, bumped in Clear and in every Add, including an Add whose style id already has an entry. The facade stores the counter value its cache was built from. When that value differs, it drops the whole cache before the lookup.

The facade counter starts at 0, the same as a fresh registry, so an untouched registry causes no needless clear. Once anything is stored, the values differ and the cache is rebuilt. If FMetaClassStyles is null, I skip the check. The test should run one analysis, change the painters, run another, and expect the new style to be drawn at once. It then restores the painters for the assertions that follow.